The search list can only be filled by typing a folder into the directory field or by picking one with the browse chooser. Users want to drag folders, or files, from the desktop's file manager onto the window and have them join the search list. Dropped items should follow the same rules as a typed folder. An invalid folder brings up the same error box. A folder already in the list is skipped. A dropped file stands for the folder that holds it. Dropping must not disturb anything the user is typing in the directory field.

Today Add reads the directory input and ignores it if empty. An invalid directory gets the error box and stays in the field. For a valid one, Add walks every row of GadgetSearchList and compares each with SameDirectory. A duplicate just clears the field, and a new folder clears the field and is appended. Browse trims the chooser's start folder by hand: it cuts to 259 characters and drops a trailing separator unless the result is 3 characters or fewer, all skipped on Mac. It then appends a trailing separator to the answer. Those chooser rules are now wanted by the Qt window too. So I am moving them into shared helpers, ChooserStartFolder taking the flavour and ChooserAnswer for the reply, and Browse just composes them.

Dropping needs the same validity and duplicate logic as Add, without touching the input field. Rather than copy the loop, I am pulling it out into AddToSearchList. It returns whether the folder was Invalid, a Duplicate, or Added, and it raises the error box itself. Add then clears the field unless the result is Invalid, which keeps the old behaviour for all three cases. OnDrop calls the same helper per path and never touches the directory input, as asked.

For each dropped path I skip empty entries. I use FileSizeOf to tell a file from a folder: a non-negative size means a file. A file is cut back to its folder, keeping the trailing separator. If there is no separator at all, a bare name names no folder and I skip it rather than guess. A drop after the program has ended is ignored through ended_. Several dropped folders can each raise their own error box, just as several typed ones would. That seems acceptable, and it matches the request. The platform windows still have to deliver drops as a list of path Texts. The Qt side is probably where drag-enter and drop handling and the mime URLs come in. The header also needs the AddOutcome enum and the new declarations.

Tests should pin down several things. Dropping a folder appends it. Dropping a file appends its parent folder. Dropping a duplicate adds nothing. An invalid drop shows the error box. Dropping never changes the directory field. Add still keeps an invalid entry in the field and clears it otherwise. The chooser start-folder trimming behaves as before on both flavours.